At startup the program changes the working directory to its own folder, and reading the profile file later moves it into the app subfolder. So any relative path the user gives, such as an output folder typed relative to where they launched, resolves against the wrong place. The working directory should stay where the user started the program, and files should still be found beside the program.

Today the startup tests expect `CTavrelApp::PrepareProcess` to leave the current directory at the program folder. In `tst_Startup::fromAnotherWorkingDirectory`, the test also expects the directory to end up in `programDir + "/app"` once the profile list is filled. The command-line and main-window tests make the same assumption: reading the profile file chdir's into the app folder, and the batch calls `MakeAppDirCurrent`. This hidden global change is the cause. Files are then found relative to whatever the cwd is, and a relative output folder silently lands somewhere else. I am making the skin, profile and help files be read by absolute paths built from `g_programDir`, and leaving the process cwd alone. I am not restoring the old directory after each read, because that would keep a fragile global side effect.

For these startup tests, I stop asserting the program directory after `PrepareProcess`. The tests should instead pin that the cwd stays at `elsewhere` after preparing the process and after the profiles combo is filled. They should also check that the skin still loads and the profiles are still read from another directory. When no skin or profile file exists, the cwd should still not move.